The Linux desktop app has no way to hand a link to the user's default browser or handler. The page bridge's services need one so that pages can open external URLs. The launch must not block or pass through a shell, and it must not leave finished processes behind as zombies. If a launch fails, the system's reason should come back to the caller.

This file already has helpers that run a program and wait for its output, run one inheriting our streams, and spawn one detached with posix_spawn on an exact path. None of them fits opening a URL. I want to run "xdg-open url" looked up in PATH, with no shell, so the URL stays a single argument. I don't want to wait for it, and its output must not leak into our terminal. So I use posix_spawnp with file actions that point stdin at /dev/null read-only and stdout and stderr at /dev/null write-only. The spawn error code goes through os_error_text, the same as in spawn_detached.

Since nothing waits on the child, it would stay a zombie. I reap it in a small detached thread that loops on waitpid while errno is EINTR. Inside that thread I wrap the pid in TrackedChild, so that if we exit while it is still running it is ended along with our other children; I should check that TrackedChild behaves correctly once the pid has been reaped. The header needs a declaration, and the desktop UI will wire open_url to this helper. A test should check that a missing program gives an error, and that a quick program like true is reaped rather than left as a zombie.